The "Schema" connection setting is currently treated as read for every database kind, so it is never reported as unread. Only Oracle uses it, as the owner whose tables are read. For other back ends it should be reported as unread, like any other setting nothing consumes.

Today unreadSettings walks the supplied settings and skips any name in the readHere list (case-insensitive) or among the provider's askedOptions (lowercased). Every other non-empty name is returned as unread. "Schema" sits in readHere next to the connect parameters and "Charset", so it is silently accepted for all back ends. That hides a likely typo or misplaced option when the target is not Oracle.

I could leave "Schema" in the static list, but then it would apply to every back end. Instead I take it out and add a check inside the loop: skip "Schema", compared case-insensitively, only when getDBType() equals dbkind::Oracle. I still need to confirm the Oracle path really consumes this setting and that no other driver reads it without registering it in askedOptions. If one does, this would flag it wrongly. A test should pin down three cases. With an Oracle connection, "Schema" in any letter case is not reported. With a non-Oracle connection, it is reported. If a provider asks for "Schema", it is still skipped on any back end.